The simulated production line always ships its controllers with the parameter definition's defaults, and it swaps controllers only after a finished identification. Because of this, a dashboard test cannot start from factory values of its own. Those include raw 16-bit values outside a parameter's limits. A test also cannot check what the dashboard does when the physical controller is replaced partway through provisioning. I want to set the line's factory values from the command line or from a file. I also want to ask for controller K to be swapped for the next one right after it answers its asset set, its client set, or its first service-mode parameter write.

Today each unit is built by copying the model state and then setting its MAC, checksum, empty asset, client "<00" and params. The params always come from kFactoryParams. The summary decides which parameters to list by comparing each unit's values with kFactoryParams. answered() handles two cases. A service-mode request that is not a set marks the unit as restarted. An asset request that is not a set, arriving after that restart with autoSwap on, calls next(). The dashboard can get only one kind of swap, and it can get only the definition's defaults.

For the factory values, the constructor should take a Params (the header gains an alias for the 39-element uint16 array) and keep it in factoryParams_. factoryUnit should then take those values instead of reading the constant. The summary has to compare against factoryParams_ as well. Otherwise a line with custom factory values would report every differing parameter as a change on a controller nobody touched. The reverse case matters too. A test that writes the line's own value back must see "factory parameters" again. I keep factoryUnit as the place where a unit is built and only thread the values through. Patching params after construction would leave two sources of truth.

For mid-provisioning swaps, I will add a SwapPoint enum (asset, client, bulk) and a public list, swapsDuring, of controller/point pairs that the caller fills in. swapPointName gives the short names used in output. answered() fires only for acknowledged requests, so that is where the check belongs. An asset set or a client set maps to its point. For bulk, I take a cmdWriteParams request that arrives while the controller state is in service mode. Once next() moves past controller K, the current controller changes, so only K's first acknowledged write can match and later writes go to K+1. This also covers a K whose first write acknowledgement was lost on the dashboard side: the swap still happens at the first write that K actually acknowledged. I record the swap in lastSwapDuring_, and next() resets it so the record belongs only to the most recent swap. I save `from` before calling next(), and record only when next() succeeds. A swap requested for the last controller is therefore harmless, although the option text limits K to 1 through N-1.

The new branch has to be an else after the existing restart and auto-swap checks. A non-set asset request is handled above it only after a restart with autoSwap on, and it is not a swap point anyway. A service-mode set request falls through to it, but it matches no point.

Elsewhere, the simulator's main needs --param N=V, --values FILE and --swap-during K:POINT. It has to parse them strictly and pass the params to the line. When --line is not used, the params probably seed the single controller's state. That needs a look. The test Bench gains an optional factory argument.

Tests should check a few things. Every controller reads back the line's raw values high byte first, including 65535, 0 and values above a parameter's limits. The summary lists only differences from the line's values, not from the definition file's. For swaps, a test should run the dashboard's provisioning script and record which controller is current after each request. At each point, K must answer the triggering request and K+1 the next one. Each controller's final asset, client and params must show the split.